In CIF 2.0 output, a value that is just a single bracket or brace, or a colon inside a table, is always written as a folded text field. A table key of one of those characters cannot be written at all. The writer does this because the reader treats such single characters as list or table structure however they are quoted. That is wrong: only the unquoted character should be structure, and a quoted "[" is an ordinary string. Such values and keys should be written in the same compact forms as any other text.

Today `CifWriter::choose` takes an `in_table` flag. For a one-character value in CIF 2.0 it checks for `[`, `]`, `{`, `}`, or, when `in_table` is set, `:`. In any of those cases it forces a text field with `multiline`, `protocol` and `fold` set. `value` and `loop_value_general` pass `in_table_value()`, and `row_width_general` passes false. Separately, `key` throws a WriteError for a table key that is a single one of `[]{}:`. All of this exists to work around the parser: its single-character check treats `v[0]` as an open or close container whatever the token's quoting was.

The real fix belongs in the parser, so that reading and writing agree. The container check should also require `kind == ValueType::String`, meaning a bare unquoted token, so that a quoted, triple-quoted or text-field `[` stays a plain string. I could keep the writer's special case as a belt-and-braces measure, but it produces needlessly bulky output and refuses keys that are perfectly valid. Once the reader is fixed, `choose` can drop the `in_table` parameter entirely. The `n == 1` branch goes away, and the quoted-placeholder check becomes the first test. The header declaration and the three callers change to match, and the throw in `key` goes too.

I need to confirm that the general quoting logic in `choose` never emits a lone `[` or `:` bare. It probably already quotes these because of their leading-character rules, but that needs a look. CIF 1.1 behaviour is unaffected, since the branch was gated on `v2()`. Tests should round-trip "[", "]", "{", "}" and ":" as CIF 2.0 values, both inside and outside tables and loops, and as table keys. They should assert that each reads back as a string and not as structure, and that the output uses a quoted form rather than a text field.